Generating short (8.3) names for a large folder is slower than it should be. Each name checks its characters one by one against a list of allowed punctuation. Each name that needs a numeric tail looks up its tail counter in the table again, even when the previous file had the same basis. The key table is also kept no more than half full, so it grows large. The aliases and tails must stay exactly as they are today. Only the speed should change.

`IsShortNameChar` first tests the letter and digit ranges. If those fail, it runs `find` over a string of specials. This happens for every byte of every long name, so a table indexed by byte value should be cheaper. I'll build it once as a constexpr `std::array<bool, 256>` from the same ranges and the same specials string. That way the set of allowed characters cannot drift from what it is now. The argument is already `unsigned char`, so indexing is in range.

In `Next`, every name that needs a tail calls `nextTail_.Insert(basis.View(), 1)` to find its counter. Files in a folder usually come in runs that share a basis. I'll keep the last basis and a pointer to its entry, and reuse the pointer while the basis matches.

The catch is that a pointer into `ShortKeyTable` becomes stale when the table rehashes. `Reserve` can rehash, so it must clear `lastNext_`. An insert of a new basis can also rehash, but that always takes the slow path and refreshes the pointer anyway. I also need to check that no other path inserts into `nextTail_`.

While here, I'll raise the table's maximum load from one half to three quarters, in both `Insert` and `Reserve`. That keeps the table smaller and friendlier to the cache. Probing has to stay correct at that load.

Tests should cover two things. One is interleaved bases, where each basis must keep its own counter rather than borrow the cached one. The other is keys of every length up to `kMaxKey` that differ in one byte, all staying distinct as the table grows.